An ini file holding one very large value, such as a filter history entry of about 20 MB, takes far too long to load, rewrite and save. Loading decodes every value even when nobody reads it. Rewriting a section copies and converts a value several times over. Saving builds the output piece by piece. The file should be read and written in time that grows only linearly with its size, with the value coming back and going out byte for byte. A save that would produce a file too big for the loader to accept should fail instead of being written.

Today `classify` decodes both the name and the value of every key line at parse time, so a file's whole content becomes text even if only a few keys are read. An edit is worse. `setValue` and `writeSection` build the full "key=value" string with `keyLineText`. `makeLine` then encodes that string to UTF-8 and runs `classify` over it, which decodes the value back out. At save time `appendLine` encodes the text once more, into a `QByteArray` that was never reserved. A 20 MB value therefore goes through several full copies and conversions, and the output buffer is reallocated as it grows.

I want a value of the source decoded only when it is read. `classify` will record where the trimmed value bytes lie in the source, as an offset and a length, instead of decoding them. `readValue` will decode that slice on demand. For lines made by an edit I don't want to re-parse text I built myself. A key line will keep the key as its name and the stored value as its text, with a flag saying it is written as name, "=", then text. The trimmed value is kept beside it, sharing the string when trimming removes nothing. This only holds for names that `checkKeyName` accepts, which probably contain no blanks or "=". The line then reads exactly as `classify` would have read the joined text. Headers still go through the old route, renamed `makeHeaderLine`, since they are short.

`decode` for UTF-8 uses a `QStringDecoder` with `ConvertInitialBom`. I'll switch to `QString::fromUtf8`, which drops a leading U+FEFF. A value that starts with one carries it as data, so I strip those bytes, decode the rest and prepend the character myself. On output, UTF-8 text is written straight into the buffer with a stateless `QStringEncoder` instead of through a temporary array. `toBytes` reserves room up front for the worst case. A source line written in another encoding can at most triple in size, as with Windows-1252 becoming UTF-8. A made line can take three bytes per code unit. A line end can take up to four bytes. With that reserve, appending never moves the buffer.

Parsing also reads bytes one at a time, looking for line ends, and `isValidUtf8` and `checkText` loop per character. I'll use `memchr` for LF and CR. Calling `memchr` for CR from every line start would go quadratic on a file with no CR at all, because each search would run to the end. So I keep the next LF and the next CR and search again only once `pos` has passed them. `isValidUtf8` gets an eight-byte ASCII check. `checkText` first asks whether the text is free of CR, LF and NUL and is valid UTF-16, and falls back to its loop only if not.

A value can grow when stored, and a section can be rewritten larger. So `save` must refuse to write more than `kMaxFileSize`, because `load` would then reject the file and every section in it would be lost. I'll compute the bytes once and check their size before `writeFileAtomically`.

The test builds a 20 MB value containing blanks, "=", ";" and multibyte characters, between other sections. It reads the value through an `IniTransaction` and compares it with the trimmed text. It rewrites the section, commits, and checks that the file equals the original with only the value trimmed. It also reads the file again, all under a hang guard. Separately, a value starting with U+FEFF should keep that character through a read.